The header for the scale exchanges leaves two contracts unstated. It does not say where a message download's number comes from, or what happens to lines that are not 50 characters long. It also does not say whether a PLU upload touches the caller's cells when it fails. Callers and tests need both spelled out.

DownloadMsg takes a bare std::int32_t number and eight strings, and nothing says how a message row's number cell becomes that integer. The conversion header now has MessageNumberOf, which falls back to kUnreadableMessageNumber (201) when the cell does not convert, and kMessageLineLength is 50. So I document that callers pass the cell through MessageNumberOf and that each line is cut or padded to 50. I keep the integer parameter rather than having DownloadMsg take the cell text, so the exchange stays free of cell parsing. UploadPlu fills a PluCells& but never says what it does on U1, U2, U3, EndOfList or Stalled. ReadByte and CellToInt now promise to leave their outputs alone on failure, so I state the same for UploadPlu: cells are written only on Record.

These are comments, so nothing else has to change, but the implementation still needs a look to confirm it keeps both promises. Tests should pin them down. A line longer than 50 should go out as exactly 50 bytes, and a short line should come out at 50 too. An unreadable number cell should send 201. On each non-Record upload outcome, the prefilled cells should come back untouched.